When a lot of text arrives at once, the console puts it on the screen one 2048-character piece at a time. Each insertion makes the screen lay itself out again, so a fast stream costs far more work than it should. Large batches should reach the screen in fewer insertions. The time stamps must still come out right: every line starts with exactly one stamp.

Today showReceivedPieces calls showReceivedPiece in a loop until none is left or its time budget runs out. Each call slices up to kPieceChars bytes, runs them through shownText and inserts the result. Each insertion is its own layout pass, which is the cost I want to cut. My plan is to join up to kPiecesPerRun pieces into one string and insert that once. The catch is in shownText: it reads the caret's atBlockStart to decide whether the next character starts a line and needs a stamp. Once pieces are joined before inserting, that caret state is stale for every piece after the first. So shownText has to take lineStart as a parameter. The run tracks it itself as whether the previous shown text ended in a newline, and insertText passes in the caret's state.

The run must also stop at the piece that takes the count past kClearAbove, so the screen still empties itself where it would have. I count the way the screen counts, with each newline counted as one extra. A selection breaks that counting, so in that case I fall back to inserting one piece at a time.

The test feeds lines that end exactly at a piece edge, a CR LF split across two pieces, and lines that run over a piece boundary. It checks that every line has one stamp and its full content.